The command line shows inputs and outputs only as bare numbers, which are hard to read on a large router. Users want a CSV file of names, given with a global --names option, so that results show which named input feeds which named output.

Right now the command dispatcher builds a CliRouterLink and a CliResult from the parsed options and gives them to a CliContext before running the command. Nothing there knows about names, so commands can only put numbers into their results. I want one names object that is built and read in the dispatcher, before any router work starts. That way a bad or unreadable file ends the run with CliExit::Usage right away, instead of failing halfway through a command. I also want this object passed into CliContext next to the router, so that commands like Take, ReadOutputs, Monitors and VerifySalvo can reach it through context.Names(). The file path comes from the "names" option value.

When no file is given, reading should probably succeed with no names, and commands should then show numbers as they do today. Checking the names against the identified router's product and part number belongs in OpenRouter, not here. Tests should cover a malformed file giving a Usage exit and a run without --names behaving as before.